Each tank-inspector row dialog opener shows its dialog and handles the result in its own way. The internal circumference girdle length dialog just shows itself and ignores the outcome. All row dialogs should follow one shared flow, tied to their row, so they behave consistently.

Today OpenLengthIntCirGirdleDlg fetches the dialog through rows.RowDialog<TLengthIntCirGirdleDlg>(TankRow::IntCircumferences), passes it to ShowModalCentred and discards the return value. Other openers follow their own patterns. The plumb dialog opener, for example, checks for QDialog::Accepted itself and wraps ApplyToTank in a ConvertError handler. Because every opener repeats this logic, nothing ensures that all row dialogs are run the same way.

I am moving this opener, together with the capacity and plumb openers, onto a shared row-dialog step in editing/RowDialogStep.h. It takes the rows object, the TankRow id and the dialog. Passing the row id explicitly, instead of leaving the step to infer it, lets the step know which row it is handling. Per-dialog apply work goes in an optional callback, and this dialog passes none because its opener applies nothing. I still need to check exactly what the step does on accept and on reject, and confirm that the remaining openers are converted the same way. A test should open this dialog through the opener, for both accept and cancel, and confirm the step is called with IntCircumferences.